Mail notifications with long subjects are not read back correctly by a standard mail reader. When a title runs long and mixes CJK text, punctuation like 「」 and emoji, the subject header has to be split across lines. A reader's own parser should recover exactly the original title, without reporting header defects. Today that round-trip is not verified and may break. It matters because recipients would see a garbled or cut-off subject.

The mail channel builds a request through kMailService.compose, and the loopback test server writes each received message to a numbered mail-N.json file holding the parsed subject. It probably also holds a defect count from the reader-side parser. The existing test only checks a short subject ("发现 2 篇新文章"), which never needs folding. A long UTF-8 subject has to be encoded and folded over several header lines, and I suspect the header encoding can split an encoded word in the middle of a multi-byte character or a surrogate-pair emoji, or break the encoded-word length limits. A real parser then either joins it wrongly or flags defects. The encoding code may need a look to keep each chunk on character boundaries.

For the test I repeat a segment of CJK text, corner brackets and an emoji five times to force folding. I compose with tls=no against the local server and send through SendRequest directly, so no other delivery logic gets in the way. To pick out the new file I count the existing mail- entries first and read the next number, and I don't assume the directory is empty. The test checks that the subject equals message.title exactly and that defects is 0, so a subject that only decodes loosely still fails.